When the client GUI takes no results for 10 s, the result stream closes the connection and then reports in two separate lines. The first says the connection is closed, and the second gives how many results were dropped. The close should instead be reported in a single line that names the count of dropped results, so a reader sees the whole story at once. The test should expect that single line.

Today, closeWhenStalledTooLong closes the connection with the fixed line "Error: the client GUI took no results for 10 s; the result connection is closed". The dropped count is reported separately, and the test expects kClosed followed by a second line, kDroppedCount plus the number. The header comment describes the count as said once, "when the connection is closed that way or the stream ends". I want the close to carry the count itself, as "... is closed (N results dropped)". To keep the count from also appearing later, I set droppedSaid_ before calling close. That is probably the same flag the end-of-stream report checks, so no second dropped-count line follows. This is simpler than keeping two lines and trying to enforce their order. The header comment needs rewording: on a stall close the count goes in the closing line, and otherwise it is said once when the stream ends or fails.

In the stall test, kClosed becomes a std::string prefix ending in " (". The closed case then expects the run of kDropping lines followed by exactly one line, kClosed plus the count plus " results dropped)". The test should pin down that no separate kDroppedCount line follows. It should also check that sends after the close return kNotSent and that the peer receives whole results and then the end.